When the service starts its own tgtd, every LUN is served one fixed way today. Nothing in the settings chooses the backing store type, the open flags the store uses on each image, or how many I/O threads tgtd runs per LUN. Operators want to tune this. They want to pick rdwr or aio, ask for sync and/or direct I/O, and raise the thread count on busy machines. The settings should also reject combinations tgtd cannot honour, such as flags with aio, and the error should name the key at fault.

Right now the config loader reads the iqn prefix, portal, control port, daemon start flag, tool paths and the two timeouts, and that is all. A LUN's data path has no setting. The TgtConfig defaults test pins the loopback and path defaults. ReadsEveryKey feeds every known key and checks each field. RefusesBadValuesNamingTheKey walks a table of bad key/value pairs and requires the error to start with the key name. Any new settings should fit that same pattern.

I plan three keys. TgtBackingStore accepts only rdwr or aio and defaults to rdwr. TgtBackingStoreFlags accepts none, sync, direct or sync:direct. "none" maps to an empty string so that the default and the explicit value read the same. TgtIoThreads is an integer from 1 to 128 and defaults to 1. I'd keep them as strings checked against a closed word set, not as enums. The backend hands them to tgtadm and tgtd more or less verbatim, and a fixed set means a typo like "fsync" or "mmap" is refused at load time instead of surfacing later as a tgtadm failure.

The cross-field case takes the most care. tgtd's aio store opens every file O_DIRECT and takes no flags. So aio together with any non-empty flags has to be refused, and that check must run after both keys are parsed, because their order in the settings doesn't matter. The error still has to begin with "TgtBackingStoreFlags", so the loader's error text needs to point at the flags value. aio with "none" must load. Beyond the loader, the backend needs the store and flags passed to its tgtadm wrapper, and the thread count passed to tgtd as --nr_iothreads. The header comment should point to the docs section on the data path.

For the unit tests, the defaults test should check "rdwr", an empty flags string and 1 thread. ReadsEveryKey should feed rdwr with sync:direct and 16 threads and read back the flags and the thread count. The bad-values table should gain mmap, fsync, 0 threads and 129 threads, so both ends of the range are covered. After the table, a separate block should show that aio plus sync fails with the flags key named, and that aio plus none succeeds. An end-to-end test can then confirm that tgtd reports the configured store type and flags, and that its thread count reflects the I/O threads.